Module-level functions of the Python extension cannot be declared through the same method table that instance methods use. So their argument binding, signature docstrings and error handling drift from the methods' version. They should go through one declared path, registered on the module in table order.

Right now `add_methods` installs a table of `MethodEntry` onto a type, and nothing does the same for a module. The older `MethodSpec` path in the argument binder is going away, and the Index methods are moving to `MethodDecl`. Module functions need an equivalent registration step so they can be declared the same way and keep the rendered signature and docstring. I'll add a helper that gets the module's name object once and builds each function with `PyCFunction_NewEx`, binding it to the module with that name as `__module__`. It then adds the function with `PyModule_AddObjectRef`, so ownership stays with my `OwnedRef` and nothing leaks on failure.

One edge case matters. An entry whose `decl->receiver` is not `Receiver::kNone` would get the module as its self and misbehave, so I raise `SystemError` rather than install it. The header needs the declaration and a note that the table must outlive the module. Tests should check the functions' `__module__`, `__doc__` signature, keyword binding, and that an instance-method entry fails with the error set.